Several source files no longer match the project's formatting style. Some lines run past the configured column limit: one-line function bodies, lambdas passed inline, long comma-separated declarations and long call argument lists. Elsewhere, short functions are split when the style would keep them on one line, and trailing comments are misaligned. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs small and review focused on real changes, and it keeps any formatting check quiet.

In this file the drift is in the shape helpers and canvas methods. CircleDistance puts its whole body on the signature line. CVectorCanvas::Mark passes a lambda to ForEachTexel on a single long line, and the lambda calls BlendOver. Stripe returns a lambda whose perpendicular-distance expression runs well past the limit. Inside Curve's segment loop, the const declaration of x0 and x1 sits on one line, and so does the std::min call around CapsuleDistance. All of these compute the right thing. They are simply laid out wider than the style allows.

I could hand-wrap only the worst offenders, but that would leave other files inconsistent and would likely drift again. It is better to apply the formatter's rules everywhere at once. That means breaking bodies onto their own lines and continuing argument lists under the opening parenthesis. It also means splitting the x0/x1 declaration after the comma, with x1 aligned under x0, so both names still share the one const double. The same pass is needed across the other files: face painters, test helpers, headers and a few tests. The rules cut both ways. A short function like LowestDirection fits the limit, so it goes back onto one line, and trailing comments in a struct get aligned. So this is not only about wrapping long lines.

The main risk is an accidental change in meaning while reflowing. The places to check are the comma declaration, where x1 must stay const and keep its (i + 1) / kSegments expression, and the lambda captures. Capture-by-reference in Mark and by-value in Stripe must be untouched. I also need to check that no statement becomes attached to a different if or for when a body moves onto its own line. In the other files the brace-less if in Features and the for in the glasses case depend on this. Their bodies stay single statements, so that is fine.

Behaviour should be identical, so the existing rendering and contrast tests should pass with no changes to expectations. What should stay pinned down is the formatting itself: running the formatter over the tree afterwards should produce no edits.